Path resolution through the directory cache looks each directory up twice. The first lookup asks whether the path is a cached directory. The second, for every name found in it, looks the same path up again. This is wasted work on a hot path. Callers should be able to confirm a directory once and then look names up in it directly, with no second search of the cache. Behaviour must stay the same.

Today Directory returns 1 when the path is a cached directory (entering it if it can be watched) and -1 otherwise. Find then takes the directory path and searches nodes_ again to get the Node, returning Found::Unknown when it is missing. The caller has just been told the directory is there, so that second search finds the same node. I want Directory to hand back the Node itself, or null where it used to return -1, and Find to take that Node by reference alongside the path. The path is still needed for Scan and for lstat when a type is asked for. This means Node's forward declaration has to move into the public section. Callers only hold it as an opaque pointer.

The risk is lifetime. The node is owned by a unique_ptr in nodes_, and Sync or Clear, through DropTree, can destroy it. The header comment should say the pointer is valid only until the next Sync or Clear. Every caller of Directory and Find needs a look to confirm it does not hold the pointer across either of those. Find's "dir is not cached" case goes away. Unknown now means only that the host could not answer. Tests should confirm that a resolution still finds names case-insensitively through cached directories, and that after a directory is removed the caller gets a fresh lookup, not a stale node.